Every file read in the CLI checks for failure by hand and throws a CliError carrying only the message text, so the kind of failure is lost. The process then cannot exit with a status that matches it (too large, read failed, and so on). Failures should reach the top level with their kind intact, and the call sites should stop repeating the same check-and-throw.

Today read_or_throw and parse_graphic each call read_file or load_file_after_room, test ok(), throw CliError(read.error().message), and otherwise move the bytes out with bytes(). Other places do the same: job_bytes and the settings write in run. Since CliError holds only a string, guarded_main can print the message but cannot pick an exit code from the error kind.

I am moving the file results onto a general Result<T> with Error and ErrorKind. Then one helper, value_or_stop, returns the value or throws a CliError that carries the whole Error, and guarded_main can return exit_status(e.error().kind). That is better than writing the throw out again at each site, because the kind gets carried every time. In parse_graphic the room out-parameter is still filled by load_file_after_room before I build GraphicLoad. The tests also need updating: value() replaces bytes(), and moving out of the rvalue keeps a mapped graphic mapped. A test should check that a too-large or unreadable file gives its own exit status along with the same message text.